The text export sometimes leaves broken files behind. If the disk can't take a whole file, for example because it is full or a size limit is hit, the writer still reports lines as exported. The file gets cut short, and it may replace a good one that was already in the folder. A writer that fails in that way should say so and count nothing. It should also leave the earlier complete file untouched, so nobody ever sends a truncated RT_*.TXT.

Today every writer returns a long count, and 0 doubles as "the file could not be created". In writeRows and writeProtocolFile, a successful open is followed by writeLine calls, a plain file.close() and the return of the count. Nothing checks whether the close or the writes actually reached the disk. A failed row read is not checked either, so a partial file is counted as a success. Returning 0 can't express a failure, because an empty table legitimately gives 0 lines. So I am changing all seven declarations to std::optional<long>: no value means the file was not produced.

In the writers I plan one completion helper. If the rows could not all be read, it abandons the file. Otherwise it closes through a reporting close, which I expect to write under a temporary name and only then take the real name, so the old file survives. That still needs a look in TextFileWriter. A missing master record is different: it still yields a complete, empty protocol file with count 0, not a failure. Callers that sum or print these counts, such as the command-line export and the writers' tests, have to handle the empty optional. Tests should pin down three things under a file-size limit. The cut file is reported and not counted. The old contents stay byte for byte. No temporary dot-file is left in the folder.